The plot area reads out only the list of curves drawn in it. Someone using the keyboard or a screen reader has no way to find out the value at a particular spot, or which curve passes through it, and mouse users get nothing by pointing either. I want the arrow keys in the plot area to move a visible marker, starting at the origin and moving faster with Shift. Home should bring it back to the origin and Escape should hide it. Its reading (x, also in multiples of π, then y, then the curves there) should be what a screen reader announces. It must not alter the picture, and Tab must still leave the plot area.

Today the plot area's accessible description is, probably, just the curves drawn so far, one per line, with "1 term" and "N terms" worded properly. Before anything is drawn it is empty. That tells a screen reader user what is there but not where anything is. Reading a value means pointing at a pixel, and nothing in the widget lets the keyboard do that. So I'm adding a probe to the plot area: an optional pixel position in the surface's own coordinates. While it is shown, its reading replaces the curve list as the accessible description. Once hidden, the description goes back to exactly the curve list.

The reading has to match the pointer tooltip, so both should come from one function. It takes the mapping, the described curves and a column and row. It gives x to two decimals with the π multiple, y, and then the curves through that pixel or one pixel beside it, newest first and each listed once. At column 215, row 113 with scale 10 that reads x = 1.55 (0.49π), y = 3.02 and the 10-term square series. At the origin, pixel (186, 162), all three sums are listed from 10 terms down to 1. Before anything is drawn, an arrow key should give "Nothing to read yet: type a scale and click a button to draw." and leave no probe. Escape then clears that message, so the description is empty again.

The keys need careful handling. The first arrow press only shows the probe, at the origin the first time and afterwards wherever it was hidden. Later presses move it one pixel, or ten with Shift. The keypad sends arrows with KeypadModifier, and that must not stop the press from counting as a plain arrow. The probe stops at the edges rather than wrapping, so thirty Shift+Up presses leave it at row 0. Home recentres it. Tab must not be consumed, or the focus chain breaks. The Form1 tab-order test should send arrows while the plot area has focus to check this.

The ring has to be painted in paintEvent over the shown surface, in the palette's Highlight colour, and never drawn into the surface image. If it went into the image, Copy Picture and Save would carry it. Keeping the image untouched also keeps the surface's pixels reliable for the other tests. The ring surrounds the pixel it reads and leaves that pixel itself as it was, so the curve under it stays visible. When hidden, the grabbed widget must match what was shown before the probe appeared.

Focus decides when the probe goes away. Opening the plot area's context menu sends a FocusOut with PopupFocusReason, and the probe should stay for that. Any other loss of focus, such as tabbing to Ejecutar, hides it. Each change of reading should probably also raise an accessibility description-changed event so screen readers pick it up.

The test has to activate the window first, waiting up to five seconds, because key focus only works in an active window. Then it checks the empty case, three drawn sums, the first key, Shift steps and edge clamping, Home, Escape, staying for the menu and hiding on Tab. At each step it checks the probe position, the description and the pixels: the ring is in Highlight, the centre pixel is unchanged, and the surface image stays the same throughout.